The panel benchmark says nothing about what opening the panel costs. It does not measure how long the first frame takes or how much memory the panel holds. It also cannot show how either changes when the radar carries a long day's lists, many glasses nearby and thousands of session-log entries. That is exactly where the list handling is being reworked. Every run also goes through all scenarios with the benchmark's own build. I want opening measured on an empty radar and on long lists. I want to pick which scenarios to run, and to run another build's benchmark over the same captures so the two builds can be compared.

Today the offscreen mode writes a few captures, then calls runScenario for each entry of a fixed table. That starts a child of the same executable with "--scenario", a name and the seconds, and waits (seconds + 60) s for it. Inside the child, scenario() builds the tray app, hides the panel for the "hidden…" names, then counts frames and CPU. Nothing in it times the panel coming up or reads memory. The list models are changing so that runs of rows arrive and leave in one model change each. The panel is changing to make only the rows in sight. I need a number that moves with that work: opening on long lists.

I'll add two scenarios and branch to them early in scenario(), before the hidden/shown handling. "open-empty" replays the quiet capture and expects 0 detections and 0 log entries. "open-lists" expects 100 and 2,000. The shared routine hides the panel, then pumps the loop until the model's detections and sessionLog sizes equal the expected counts. It gives up with a message after 120 s so a wrong capture cannot hang the run. Waiting on exact counts, not on a timer, makes sure the lists are full before the panel opens. After a further second it reads resident memory from VmRSS in /proc/self/status, converted from kB to MB. It connects to frameSwapped, calls showPanel, and spins processEvents in 1 ms slices until the first swap, capped at 10 s. That elapsed time is the first-frame delay. If no frame arrives within the cap, the figure is just the cap, so I should read any value near 10,000 ms as a missed frame. After that it settles for 2 s, reads memory again, and measures CPU share shown over the scenario's seconds. It then hides the panel and measures CPU share again. A small cpuShare helper wraps the before/after of cpuSeconds around runFor.

The "open-lists" capture has to keep the advertisement rate equal to "detections". That way the two scenarios differ only in list length. So 2,000 distinct Ray-Ban-named addresses are heard once within two seconds. The first 100 of them keep being heard, at roughly 6 advertisements a second in all, for 2·seconds + 120 s, which outlasts the whole child. The other 1,900 drop off the nearby list after 30 s but stay in the session log. That is why the wait targets 100 and 2,000 rather than 2,000 and 2,000.

Each open scenario runs two measuring windows plus up to 120 s of waiting, so the old timeout is too short. I'll raise it to (2·seconds + 180) s. I'll read GLINTWARD_BENCH_CHILD for the program to start, falling back to applicationFilePath(). Then an older build's bench_panel can be run over captures written by this one. Since scenario names pass through as arguments, the older build must know the names asked of it.

For selection, extra arguments after the seconds name the scenarios to run. An entry is skipped when arguments are given and its name is not among them. With none given, everything runs as before. I'll also add "detections" with the few-glasses capture to the table. The header describes it, but it probably is not reached in the offscreen loop today. The usage text in the header needs the new scenarios, the scenario arguments and the environment variable.

This is a benchmark, not a test. The behaviour it exists to show is pinned down elsewhere. The model test checks that neighbouring departures and arrivals come as one change each. The panel test checks that long lists make only the rows in sight and still scroll to the last log entry. Here I only need the output line to carry the counts actually reached, so a mismatch is visible next to the numbers.